The nginx release tests run helper programs (the manifest tool, curl) through a local helper that only records a non-zero exit as an expectation failure and carries on. A test then continues on broken output. These calls should stop the test at the failure and report the command and its standard error. The openssl helper already behaves this way.

Today runOpenssl starts a Child, closes its stdin, and waits 30 seconds. On a non-zero status it throws with "openssl", the first argument and the child's stderr. The nginx test file has its own `run`, which waits 60 seconds but does not close stdin. It only raises an EXPECT_EQ on failure and then returns stdout anyway. So a failed `manifest make` goes on to later steps that fail with confusing messages. Rather than duplicating the openssl logic there, I want one general helper in the shared test utilities. It takes the full argv and a timeout (60 seconds by default in the header) and throws with the whole command line joined by spaces plus stderr. runOpenssl becomes a thin wrapper that prepends /usr/bin/openssl and keeps its 30 second limit.

The failure message now names the full argv, starting with /usr/bin/openssl, instead of just the openssl subcommand. That is fine for tests. In the nginx test I remove `run` and switch its calls, including the curl header fetch, to the shared helper. Those children now get stdin closed, which suits non-interactive tools. I still need to check what Child::wait returns on timeout. Whatever it returns should differ from 0 so that a timeout also throws.